On the calculator windows, pressing Calculate with an absurdly large amount or number, or with a Section 7520 rate of 0, ends in an arithmetic fault that names no field. Planners should instead be told which field is out of range, and the field should be pointed at, the same as for a number that could not be read.

Today Form::fire runs a named handler inside guarded() and has no hook before or around it. That means Calculate's oversized inputs reach the arithmetic, and a MathError escapes without pointAt_ being set. The helper that picks a field's naming control, namingControl, is private to Form, so a subclass cannot build a message like "Enter an amount under ... for the X". My plan is to give Form two protected virtual hooks. beforeHandler runs before a handler fired by name and can stop it, having already given its reason. fieldOfFault returns the field behind an arithmetic fault, and fire sets pointAt_ from it before rethrowing. Both hooks default to doing nothing.

I will also move namingControl to public so that CalculatorForm can name the field in its refusal. A field that has no caption and sits inside a captioned group box (Ages) should be named by the box. Tests should pin down three things. An over-bound money field and an over-bound plain number each produce the right message. Text that is not a number still falls through to the handler's own runtime message. A rate of 0 points at interestrate.